Power-event download fails for a record the instrument never finished writing. A flat battery can leave the count written and the six date bytes still erased. Today that record is treated like a corrupt date, so the whole power-event kind fails, and the memory is never erased, download after download. Such records should be passed over, counted and reported, and the kind should succeed. A record whose date bytes were written but make no date must still fail the kind. A second problem: an on and an off with the same count and second are stored as one row. They should be stored as two.

Today `clsPowerEvent` decodes each record's date. A date that cannot be read becomes `RunTime::missingDate()`. `SaveToDb` skips those entries, and `UndatedCount` reports them. The import side then fails the kind with "date fields make no date". That is right for a garbled date, such as an hour of 24 or random bytes. It is wrong for a slot where the instrument wrote the count and then lost power before writing the date. After decoding, both cases look the same: a missing date. So the importer cannot tell them apart, and one interrupted write blocks every later erase.

I want to tell them apart from the raw bytes, not from the decoded date. I'll add a static `clsPowerEvent::Unfinished(const QByteArray&)`. The record has two count bytes, then `DumpDate::Length` date bytes starting at offset 2. If both count bytes are `MemoryBytes::Erased`, the slot is simply erased and holds no record, so the function answers false. Otherwise it answers true only if every date byte is still erased. Whatever follows the date does not matter, whether an erased on/off byte or a written one. A single written date byte, at the start or at the end, means the date was begun. That record is a real bad date, not an unfinished one. FF FE counts as a count, because only FF FF marks the erased slot. A record shorter than eight bytes cannot be judged, so it throws `std::out_of_range` rather than guessing.

I considered treating every undated record as unfinished, but that would hide real corruption. The noise-image test should still fail, and it should report zero unfinished records, since random bytes almost never leave six 0xFF bytes in a row. The importer needs to count unfinished records separately and keep them out of the failure. It should add "unfinished records skipped N" to its line, and still fail when a written-but-bad date appears beside an unfinished one. I still need to look at exactly where the import result is built so the new count flows through.

The second issue is deduplication in `SaveToDb`. It looks up `SeqNo` by `RelNo`, `Dates` and `LogCnt`, and skips the record if any row exists. An off sharing its count and second with an already stored on is therefore lost. The fix is to make on/off part of the record's identity. I could add `Power_Type = ?` to the query, but stored rows may hold -1 for on, and older rows might hold other non-zero values. View Data reads any non-zero value as on. So I'll select `Power_Type` for the matching rows and compare `(value != 0) == e.Flags` in code. That keeps the duplicate check consistent with how rows are displayed.

Edge cases: the same record read twice must still be stored once. Re-importing must still add nothing, and the count of undated records must stay as it was. An on and an off at the same count and second must become two rows, and a repeat of that off must not add a third.

Tests should pin the byte classification with a table: the erased slot, an erased count followed by a written date, a count alone, the date alone erased, a first or last date byte written, a date of zeros, and the short record that throws. The store test gains an off at count 3, second d2, read twice. It should expect 4 rows, then 0 new rows on reload with `UndatedCount` still 2. On the import side, I'll check unfinished records that are followed by nothing or by another unfinished record, plus an unfinished record mixed with a bad date.